Today the renderer chooses its GLSL flavour only by asking whether GLEW reports OpenGL 3.3. That leaves OpenGL ES 3.0 and WebGL 2 contexts falling back to GLSL 1.20, which they cannot compile. It also makes the renderer request vertex array objects even on OpenGL 2.1 contexts that may not provide them. The wanted behaviour: desktop 3.3 or later gets GLSL 3.30, ES 3.x gets GLSL ES 3.00, and everything else gets GLSL 1.20. The renderer should still run where vertex array objects are missing, and the 1.20 shaders must avoid features that 1.20 lacks. This matters so the program runs on ES, WebGL and older desktop drivers.

Right now `contextFlavour` returns `Flavour::Desktop33` when `GLEW_VERSION_3_3` is set and `Flavour::Desktop21` otherwise. An ES or WebGL context never sets that flag, so it gets 1.20 shaders it cannot use. `makeResources` calls `glGenVertexArrays` and `glBindVertexArray` without checking anything, and `upload` binds the array again on every upload. On a 2.1 context without `GL_ARB_vertex_array_object`, those calls are not guaranteed to exist. The noise shader also uses `%` to wrap the gradient index, which the comment I am adding notes GLSL 1.20 does not have.

I want the decision to come from the version string itself, not from GLEW flags. That is the one source that tells desktop from ES. So I'm putting the logic in a small header with no GL dependencies: a parser that turns text into major, minor and an embedded flag, a pure `flavourOf` mapping, and `listsExtension`, which searches an extension list for a whole word. Keeping these free of the GL calls lets me test them without a context. Thin wrappers such as `currentContextVersion` and `contextOffersExtension` call them on the live strings. In the renderer, `makeResources` creates a vertex array only when the major version is at least 3 or the ARB extension is listed. A new `bindVertexArray` helper skips the bind when `state.vertexArray` is still 0. The noise shader replaces `%` with one conditional subtraction, which is enough because the comment says cx and cy never pass 13. The header comment on `contextFlavour` needs updating to match.

Parsing is where the edge cases are. The "OpenGL ES " prefix marks an embedded context. Vendor text after the number has to be ignored, as in "3.2.0 NVIDIA 340.108" and "3.3 (Core Profile) Mesa". The minor number must be read as an integer, so "3.10" counts as newer than 3.3. "10.0" also has to count. Anything I can't parse should give 0.0 and fall back to 1.20: an empty string, a null pointer, text like "Mesa 4.5" that doesn't start with a digit, a missing minor like "4.", or a major number too large to fit. ES 2.0 has no GLSL ES 3.00, so it maps to `Desktop21`. That relies on the 1.20 text being usable there, which I should still confirm against the shader text generator. Desktop 3.2 stays on 1.20.

Extension matching has to respect word boundaries. "GL_ARB_vertex_array_object_es" must not match the shorter name, and neither should a leading "X" prefix or a longer name like "GL_EXT_ab". An empty name should not match. A null list should return false.

The tests should pin all of this down as a table. Each row gives a version string with its expected major, minor, embedded flag and flavour, covering the Mesa compatibility and core strings, NVIDIA 3.2.0, 3.10, 10.0, the WebGL 1 and 2 strings, ES 3.2, and the malformed inputs. Each row reports its text when it fails. A separate check covers the null version. A second test covers `listsExtension`: a match at the end of the list, a match in the middle, a list holding only the one name, near-miss neighbours, an empty name, and a null list.